The inspector's fixture list does not match what a run sees. Fixtures declared in a plugin's `__fixtures__.py`, and in the project's `__fixtures__.py` files and fixture-declaring `__init__.py` files between the test root and each test file, are missing from the inspector. Users who browse fixtures or a test's dependencies therefore get an incomplete or misleading picture. The inspector should list these fixtures the same way a run registers them, without importing test modules. If registering them fails, that failure should show up as the inspector's load error.

Today the inspector's load body does only part of session setup. It begins fresh imports, installs the source rewriter, creates the `FixtureSession` from the conftest files and loads plugins if there are any. Then it asks the query bridge for fixture entries, plugin entries and per-test fixture dependencies. Everything inside the lambda returns `PyResult<InspectLoadData>`, and only at the end is the error turned into text with `display()`. A run does more than this: `init_session` registers each plugin's fixture home and records its anchor directory, and `collect_items` walks the registration chain from the test root down to each test file's directory and registers the fixture modules it finds. The inspector skips both steps, so those fixtures never reach the session before it is queried.

I want the inspector to call the same logic rather than copy it. The plugin-home loop in `init_session` goes into `register_plugin_homes` in the collection registration code. The run and the inspector then share one loop that returns `CollectError`s. For project fixture modules, calling `collect_items` itself would import test modules, which the inspector must not do. So I add `register_fixture_modules` next to it. It reuses `ChainRegistrar` and `compute_test_root`, visits the chain for each file's parent directory in file order, and fills only errors, diagnostics and fixture modules. `ChainRegistrar` gets a `skip_plugin_anchors` helper so that both paths leave plugin anchor directories alone, since those were already registered in their own namespace.

Registration failures come back as `CollectError`s, not Python errors. That means the lambda can no longer stay a `PyResult`. I switch it to `Result<InspectLoadData>` with text errors. Each Python failure is displayed where it happens, and a collection error list is joined into one text, one error per line. The final conversion after `fresh->end` then goes away, and `result.data` takes the lambda's result directly. Order matters here: the fixture modules must be registered before `fixture_entries` is called, and plugin homes are registered only when plugins were actually loaded. The registration walk breaks between files when a Ctrl+C is requested. A file with no parent path is skipped.

The walk needs the config, so `InspectLoadArgs` probably gains a `config` pointer. The loader sets it from the request, and `Phase2Args` carries the config along from `phase2_args`. When `args.config` is null, the fixture-module walk is skipped, which keeps other callers of `load_inspect_data` working.

Tests should check several things. A fixture declared in a project `__fixtures__.py` and in a plugin `__fixtures__.py` both appear in the inspector's fixture list and in a test's dependencies. No test module is imported during the load. A broken `__fixtures__.py` gives a load error that carries the collection error text. The run's plugin-home registration behaves as it did before the extraction.